The result list that collects every line of a dump file is one hidden, process-wide set of variables behind free functions. Nothing else can hold a list of its own. Tests and benchmarks must reset the global through a test-only hook, and a dump writer cannot be handed the list it should fill and write. I want the result list to be an ordinary object that a caller creates, fills, sorts, reads and clears. Its memory should be given back when it goes away. Its behaviour must stay the same: block-based row storage, reuse of emptied blocks, byte-wise sort, and the out-of-memory exit.

Today the file keeps its whole state in an anonymous namespace. That state is the newest row `base` and `base_count`, the sorted `array` with `array_count` and `result_index`, the chain of `blocks` being filled, the `spare` list of emptied blocks, and `array_room`/`array_cap` for the sort array. `output_copy_n` carves each row out of a block through `take`. `output_sort` fills the reusable array and sorts it. `next_result` walks it, and `output_clear` gives blocks back to `spare`, except outsize ones, which it frees. Only `output_reset_for_tests` returns everything to the heap. Because all of this is global, any caller shares the one list. The dump code around it is being moved onto per-interval inputs and a settings object, and the benchmark wants its own list instance. A module-level singleton blocks that.

I'll turn the state into members of a class with the same operations: `copy`, `copy_n`, `size`, `sort`, `next`, `clear` and `release`. `release` replaces the test hook and the destructor calls it, so an owned list frees its blocks, spares and array room on its own. Copying has to be deleted. Two objects sharing the same block chain would free it twice. I'm keeping the allocation scheme exactly as it is, with 1 MiB blocks, outsize blocks for long lines and the retained array room. The reason for it, avoiding a per-line allocation when an interval holds a million lines, still applies. That comment moves to the header next to the class.

`Block` becomes a private nested type, forward-declared in the header and defined here, so the header doesn't expose the layout. That has one knock-on effect. The `static_assert` that the header size keeps rows aligned can't sit at namespace scope naming a private member type any more, so it moves inside `take`. `row_text` and `out_of_memory` don't touch the state and stay in the anonymous namespace.

Some edge cases have to carry over unchanged. `next` returns null before any sort, and after `clear`, because `array_` is reset to null. `size` still saturates at `INT_MAX`. `sort` with zero rows still allocates room for one pointer so the array is never null. A block is kept as a spare only if its capacity equals the standard one, so an outsize block made for one long line is still freed on `clear`. `release` still calls `sort_release_scratch`. That scratch probably belongs to the sorter and is shared, so releasing one list also drops it for any other list. I need to check that the sorter rebuilds it on demand, because with several lists alive that now matters.

Every caller has to change. The header replaces the free functions with the class. The dump writer needs a list to write from. Tests drop `output_reset_for_tests` in favour of `release` or simply let the object go. The benchmark keeps its own instance and calls `clear`, `copy_n`, `sort` and `next`. Anything else still calling `output_copy` or `has_output` will fail to compile, which is how I'll find the rest.

Tests should pin down several things. Two lists kept side by side stay independent. `sort` yields rows in ascending byte order and `next` ends with null. `next` gives null before a sort and after `clear`. A line longer than a block goes through an outsize block and survives a `clear`/refill cycle. A list can be reused after `release`. Destroying a filled list leaks nothing under a leak checker.